The ASF header parser now reads more of the Header Object: the Metadata Library, Stream Bitrate Properties, Extended Content Description and the three content-encryption objects. The test helpers can only build the objects the parser used to know, such as Metadata and Extended Stream Properties. Tests therefore cannot write headers that carry these objects, so the new parsing has no test coverage. The helper library needs to be able to produce each of these objects in a well-formed layout, plus the few malformed variants the tests need, so every new path in the parser can be exercised.

Today the helper file defines GUID constants for the objects the parser knew before, with a builder for each of them. `build_metadata` writes the record count and then each `MetadataRecordSpec` record, and wraps the body in `kGuidMetadata` with an optional size override. There is no GUID or builder for the Metadata Library, Stream Bitrate Properties, Bitrate Mutual Exclusion, Extended Content Description, Content Encryption, Extended Content Encryption or Advanced Content Encryption objects. The parser's header now declares the library, bitrate, extended-description and encryption GUIDs, and each stream record gains `encrypted`, `bitrate`, `average_bitrate` and `library_par_x/y`. Without builders, none of these fields can be tested.

The Metadata Library Object uses the same record layout as the Metadata Object. The only difference is that the word the spec calls `reserved` becomes the Language List Index. So I'll move the body-writing loop into a file-local `metadata_body` that takes records and a count override. `build_metadata` keeps its exact signature and output. `build_metadata_library` wraps the same body in the library GUID. This avoids a second copy of the record encoder, and the existing metadata tests stay byte-identical. The library builder gets no overrides for now. The malformed-count and size cases are already covered through `build_metadata`, and the shared body would make the library parse path behave the same for them.

The Stream Bitrate Properties builder takes `StreamBitrateSpec` records. Each spec holds flags, where the low 7 bits are the stream number, and an average bitrate. A count override lets a test claim more records than the object holds. The Bitrate Mutual Exclusion builder writes the exclusion-by-bitrate type GUID, a count and the stream numbers. The parser declares no GUID for that object, so it probably just skips it. A test can then check that its presence changes nothing. The Extended Content Description builder writes, for each descriptor, a zero-terminated UTF-16LE name with its byte length, the value type, and then the value length and value. `value_length_override` lets a test make the declared length disagree with the bytes written. That matters because the parser pulls the encoder's name from here into a bounded buffer (`kMaxEncoderText`), and the bounds check needs an overlong or inconsistent length to hit it.

For the three encryption objects the tests only need the parser to notice that they are present and tie them to streams. So the builders use fixed, made-up content: 16 bytes of 0x5A as secret data and three short length-prefixed ASCII fields with their terminators. The Extended Content Encryption object gets a terminated UTF-16 placeholder. The Advanced Content Encryption object gets one record with a system ID, version 1, and one encrypted-object record of type 1, whose two-byte value is the stream number passed in, followed by a zero data size. Taking the stream number is what lets a test pair the object with a particular stream.

The declarations, the spec structs and the comment index in the helper header have to change alongside, and the new GUID constants must be exported there. Defaulting `count_override` to -1 keeps the call sites short.

The tests should check a few things. A library-only AspectRatio is used when the Metadata Object gives none for the stream, and it does not override one that it does give. The Extended Stream Properties Data Bitrate beats the Stream Bitrate Properties Average Bitrate, and the average is used as the fallback. A bitrate count that runs past the object is handled without reading beyond it. The encoder name is taken correctly, and an overlong value length is clamped or rejected. Encrypted streams are flagged when their Stream Properties flag (0x8000) is set, and the encryption objects are reported.